Finishing with many runs is slow. Each run's gouge checks along its level stretches happen one after another, because the runs' moves have to be written to the toolpath in order. The checks are the costly part and do not depend on one another, so they should be able to use every core. The written moves must stay exactly the same.

Today run calls level_out for its level stretches. level_out fits arcs to the points and, for each fitted segment whose end it finds among the points, calls runs_seg_clear to see whether the arc would gouge. If it would, level_out recurses with half the tolerance or falls back to straight feeds. It writes to tp as it goes, so it all has to happen in the serial emit loop. I mean to split the work into two passes over the same code. In the first pass, with tp null, the walk only records each check's answer, in the order it is asked, and this pass runs per run on the parallel loop. In the second pass, the real walk reads those answers back in the same order. Because the same code makes both walks, the sequence of questions is identical, including the recursion.

I will not write a separate parallel routine, since the two walks could drift apart. Memory is the main edge case. If an answer buffer cannot grow, or a path add or arc fit fails while working ahead, I mark the run bad, and that run then does its own checks. I also stop reading answers once next reaches n. The header needs runs_ahead, runs_ahead_free and run_ahead, and run_ahead takes null to mean "check here". A test should pin down that run_ahead gives moves identical to run, including when the ahead data is null or marked bad.